Saving by type handles the realtime data formats (*.bin, *.rbn, *.R@H, *.csv, *.html, *.htm) but not pictures of the window. Asking for "*.bmp", "*.jpg" or "*.jpeg" should save a picture of the window under the given path, with the matching extension added when it is missing. If the picture cannot be taken, the user should see a file error in the status log, just as with any other failed save, so the failure is not silent.

Today SaveByType looks up the pattern in kSaveKinds, where the first match wins, ensures the extension, and dispatches on the Writer enum to one of the realtime writers. The comment on the table already says the window pictures belong there once a window capture exists. The saver itself cannot take a picture, so I'll inject one: a PictureWriter callback that gets the pattern, the path with its extension already ensured, and an error string to fill in. The other way the code suggests is to have the saver reach into the window itself. That would tie it to the UI, while a callback keeps it testable. The three picture patterns go at the end of the table with a new kWindowPicture writer. If no callback is set, the save fails with an error rather than crashing.

When the callback fails, I log the plain "File error:" plus the path line first, and then the dispatcher adds its usual timestamped entry. So a picture failure leaves two status lines, in that order. The test should check several things. The pattern and the extended path reach the callback for *.bmp and *.jpeg. A *.jpg path that already ends in .jpg is left alone. On failure the outcome is kFileError and both status lines have the exact text. The ordering of *.jpg against *.jpeg in the table probably needs a look, since a substring match could pick the wrong one.